The roots-based `flatpakApps` quietly reads the live disk when a caller leaves out the disk places. A test or caller that forgets them ends up looking at the real machine, and nothing warns about it. Every caller should have to say which disk places it reads, the same way `flatpakInstallations` already requires them.

Right now `flatpakApps(const SandboxRoots&, const DiskPlaces&)` gives `places` a default of `DiskPlaces::live()`. Its neighbour `flatpakInstallations(roots, places)` has no such default. So the same kind of query is explicit in one place and implicit in the other. A call that passes only the roots compiles and reads the real disk. In a test that means results depend on whatever Flatpak installations the host has. Dropping the default turns that silent fallback into a compile error, which seems better than keeping it and hoping callers remember.

Once the default is gone, each caller that relied on it has to pass `DiskPlaces::live()` itself. I still need to find those callers. I also need to check that a one-argument call with roots can't slip over to the `std::vector<URL>` overload through some conversion. It probably can't, but that deserves a look. Tests should build the roots and places themselves and pin down that the listed apps come only from those places.